Some lines in the test files and library sources run well past the project's line-length limit. That makes them hard to read in side-by-side review and puts them out of step with the formatter. Rewrap them to fit, without changing what any code does or what any test checks.

This test file has two lines that are too long. One is the `lobeshiftResourceTable` definition with its single all-null entry. The other is the `ASSERT_NEAR` loop in `EngineWithoutMicrophoneData`, which compares `out[n]` against `eight[n - 8192]` within 2e-6. Other files share the same problem, probably because the formatter's column limit was never applied to them. That includes the duplicated resource-table stub, helper signatures like `runEngine` and `sine`, and long expressions in the queue and interpolation code. I plan to rewrap every one of them in the same style and leave the tokens alone.

The content has to stay exactly as it is. The loop keeps its bounds starting at 8192 + 4096 and its tolerance. The expected diagnostic string stays byte-identical even where it moves onto its own continuation line. The brace-less loop bodies move onto an indented next line, and they stay the single statement each `for` or `if` governs. No new test is needed. The existing suite should build and pass unchanged, and that serves as the check that nothing but whitespace moved.